Several test names and comments still say "of the Part" or "the rule of the Part", for example in the test named EveryQuestionOnceExceptFourInNone's neighbours EdgeCasesOfThePart and EverySetFollowsTheRuleOfThePart. That wording points to a document readers of the test suite may not have. The tests and their comments should describe what they check in their own terms, so a reader or a failing-test report makes sense on its own.

Right now the practice-set tests for set_b carry names like EverySetFollowsTheRuleOfThePart and EdgeCasesOfThePart, and the comment above ruleSet opens with "The rule of the Part". The checks are fine: ruleSet encodes K + 15 (j - 1) with the exceptions at slots 9 and 10 and the gaps in sets 3 and 8, and the edge cases pin values such as set_b(1)[8] == 131. The trouble is only the vocabulary. "The Part" is an outside reference, so a failure named EdgeCasesOfThePart tells a reader nothing they can act on. I'll rename to FollowsTheSetRule and EdgeCases and reword the comment to "The rule the sets follow".

I am keeping every assertion and the ruleSet body as they are. A gtest rename could break filters that match on the old names, so any CI or script filters should probably get a look. The same wording shows up in the answer-key tests and the exam-pool tests (EdgeCasesOfThePart, PinnedGeneratorExamplesOfThePart, and a comment mentioning "the Part's two pinned-generator examples"). I'll change those together so the terminology stays consistent across the suite.